The query windows describe their search filters with a model of their own: one filter kind per lookup source, a special "supplier" kind, and a dates kind that keeps its start in a separate field. Each window then builds its WHERE clause with its own switch. The filtered lists already have a filter description and one routine that turns a filter into SQL. The two copies can drift apart. I want the query windows to use the same filter description and the same SQL building as the lists. The SQL that query searches produce should keep matching the same rows.

Today `condition` walks `kind.filters` alongside the user's `filters` and skips the unticked ones. It qualifies the single column with the header table and switches on the query filter kind. A Text filter adds one LIKE on its column, and only when the text is non-empty. Supplier hard-codes two LIKEs on `UMerchant.MName` and `UMerchant.thePY`, joined with OR. Dates binds `from` and `to`. Every other kind falls through to an equality on the chosen text, and that text is empty when nothing is chosen. `masterStatement` and `countStatement` both build on `condition`, so they always see the same WHERE.

The problem is duplication. The lists already have a filter type with a column list and a `filterCondition` that handles text over several columns, a lookup equality and a date range. The query side repeats each of these with its own kind names, and it hides two things in code: which data source a lookup reads, and the supplier's two columns. If the query kinds are described as text filters over column lists and as lookups that carry their source, the supplier becomes an ordinary text filter over two columns. The window can then fill lookups and the department-to-persons refill from the definition instead of switching on kinds. That means `filterCondition` has to sit somewhere both sides can reach.

In `condition` I keep the loop bounds. I skip a filter that is unticked, and also a ticked text filter whose text is empty, so an empty text box still matches every row, including rows with no text. I copy the filter, qualify each of its columns with the header, and append " AND " plus the shared condition and its values. The shared condition reads the date range's start from `text`, so the query window's `Filter::value` must put the from-date into `text` rather than `from`. I also need to check that `qualified` leaves names that are already table-qualified, like `UMerchant.MName`, as they are. Until now those names were never passed through it.

Some behaviour has to stay the same. A ticked lookup with nothing chosen still compares against the empty string. The supplier still binds its search text twice. The only change to the date range is the spacing of the SQL. Alternatives inside a text filter are now joined with a lower-case "or", which SQL does not care about.

A test should build `countStatement` and `masterStatement` for a kind with a number, a date range, a supplier, a person lookup and a storage lookup. It should then check the SQL text and the bound values: an unticked filter and a ticked empty text filter add nothing, the supplier gives two LIKE alternatives with two containing values, dates bind from and to in that order, and a lookup with no choice binds an empty string.